The about dialog and the other small Qt windows (message log, progress window, input box) still name their widget members in a prefix style like lbl_version, redt_log, pb_total or edt_input. The rest of the code uses the m_ convention, so these classes read inconsistently. The member names should follow the m_ style. Object names, text, layout and behaviour must not change.

In AboutWindow the version label is held in a member called lbl_version. The constructor creates it with buildVersion(), gives it the object name "lbl_version", sets a 16-pixel font and adds it bottom-aligned to the title row. versionText() returns its text. The header declares the member as QLabel* lbl_version. Nothing is broken. The name is just out of step with members such as m_clear and m_lines, which MessageLog already uses. I'll rename it to m_version in both the header and the source, and do the same sweep in MessageLog, ProgressWindow and InputBox so the whole set of windows matches.

The one trap is setObjectName. Those strings are runtime identifiers, and tests, findChild lookups or stylesheets probably depend on them, so "lbl_version" stays exactly as it is even though the member now has a different name. I rename only the C++ identifier.

Other code may reach the member directly, for example a friend or a test. That still needs a look, although since the member is private, most outside access probably goes through versionText(). A test should check that versionText() still equals buildVersion() and that findChild<QLabel*>("lbl_version") still finds the label.